The PDF writer embeds every used font face whole, even when a page uses only a dozen glyphs from it. Files therefore end up about as large as the font programs themselves. When a document uses two faces, the file can be bigger than either face on its own. We want each embedded face cut down to the glyphs the document actually uses. Viewers and tools like pdffonts should recognise it as a subset by its usual six-capital-letter name prefix. If a face can't be reduced, it should still be embedded whole, as it is today.

Today embuteFonte always compresses fonte.bytes() into the font program stream. For TrueType faces it writes /Length1 as the size of those full bytes. BaseFont is just the PostScript name passed through nomePdf. The unicodes vector, indexed by glyph id with a zero where a glyph is unused, already drives the ToUnicode CMap. So the information needed to pick glyphs is already here. The function just never uses it to shrink the program.

My plan is to call a subconjunto(fonte, unicodes) routine from a separate unit, which probably sits on HarfBuzz's subsetter given the VELMORA_HB_SUBSET switch in the tests. When it returns an empty string, I fall back to the whole face, so builds without the subsetter behave exactly as they do now. Whichever bytes are chosen feed both comprime and /Length1; if /Length1 kept the full size, the stream header would be wrong. Glyph ids have to stay as they are, or the Identity-H codes and the CMap would stop matching. I need to check that the subsetter keeps the original glyph ids. The subset needs a tag made of six capitals and a plus sign. I derive it deterministically from the used glyph indices with an FNV-style hash, reduced to base 26. That keeps output reproducible, and different glyph sets usually get different tags. An unhashed fixed tag would misleadingly label different subsets as identical. The plain name is used only when no subset was made.

In the tests, pdffonts' "sub" column has to be read. The expected names also need the seven-character prefix stripped, so the existing name comparisons still hold. When subsetting is built in, each face should report as a subset, and the whole file should weigh under half of one full Nimbus face. The text extraction should still read back "Ação café 100€", which shows the CMap still lines up.